When start-up fails because the window cannot be made or the scenes cannot load, the error message box can hang for ever. The music module and the scene pictures are still being loaded on their own threads when the box appears. A failed start-up should show its message and end cleanly.

Right now LoadMusicAhead starts a thread that fills LoadedAhead. The only way to wait for that thread and destroy what it made is DropLoadedModule, and that runs only at exit through std::atexit, because it sits in an anonymous namespace. The picture prefetch has the same setup with StopPrefetch. StartProgram can fail before the music or the scene is taken, and it then calls ShowErrorMessage while both threads are still running. If the message box forks a child while one of those threads is in the middle of an allocation, the child waits for that thread for ever. Both threads must be finished before the message is shown.

I can't wait for the program to exit, because the atexit cleanup comes too late. So I move the drop function out of the anonymous namespace, rename it DropMusicAhead, declare it in the header, and keep registering it with atexit. It returns early when nothing is joinable, so calling it a second time at exit does nothing. In the same way, the texture side makes StopScenePrefetch public. StartProgram then calls both of them on each failure path before ShowErrorMessage. A test should pin down that dropping with no load started does nothing, that dropping twice is harmless, and that LoadMusicAhead still works after a drop.